When a browser request holds the workspace edit lock and, while holding it, asks the operator a question, a menu-window phonebook step that wants the same lock can hang the application. The question box has to appear and be answerable while the window waits. The step should then run once the lock is free. During the wait the window should be disabled so the operator cannot start anything else, and it should be enabled again afterwards.

Today the menu window probably takes the edit lock with a plain blocking acquire on the GUI thread. The browser worker's message box is marshalled to the GUI thread, and the worker blocks until it is answered. If the GUI thread is itself blocked on the lock, neither side can move, so the application deadlocks. I could move the step off the GUI thread, but phonebook steps open dialogs and touch widgets, so they have to stay on the GUI thread. Instead, the runner for GUI steps in gui_edit_lock.h should wait for the lock without freezing the event loop. While it waits it disables the owning window so nothing new can start. Once it holds the lock it runs the step. It then re-enables the window, and it should probably do that even if the step throws.

The test should recreate the race. A worker thread takes workspace.editLock() and then calls ui.messageBox, while a box answerer replies Yes. Once the lock is held, the GUI thread calls guiRunner(workspace, &window) with a step that records whether the worker's answer already came back. A one-millisecond QTimer checks the window's enabled state. That timer can only fire if events keep being handled during the wait, so it shows both that the loop stays alive and that the window was off. The test then checks four things: the box was seen on the GUI thread, the step ran after the answer, the window was disabled at some point during the wait, and the window is enabled again at the end.